Picture loading ignores any limit set for a particular picture. Every decoder (BMP, ICO, ANI, PNG, JPEG, TIFF, GIF) and the file-size bound before reading all consult one process-wide limits object that belongs to the GIF reader. A caller cannot tighten or relax the pixel and file-size bounds for one load without changing them for everything. The errors are also free-form strings in a mix of German and English, so callers cannot tell failure kinds apart. Loading should honour the picture's own limits, and every failure should report a distinct error kind in a known language.

Today `Picture::LoadFromFile` computes `rules.maxBytes` from `MaxFileBytes(kind)`. That function reads `gif::limits` directly: `maxFileBytes()` for GIF, `4 * maxFramePixels` plus a megabyte of headers for BMP, and `16 * maxFramePixels` plus headers for the rest. `LoadFromMemory` then calls `DecodeBmp`, `DecodePng`, `DecodeJpeg`, `DecodeTiff` and the others with only data and size. Each of those checks `width * height` against the same `gif::limits.maxFramePixels`. The only reason several of these files include the GIF block scanner header is to reach that global. So the bound is shared by every picture in the process, and a caller who wants a stricter bound for untrusted input has no way to get it.

I want the picture to carry its own `limits` and pass it down. `MaxFileBytes` takes the limits as a parameter. Every decoder gets a `const Limits&`, and `GifPicture::LoadFromMemory` gets the same object. In the decoders I use `limits.frameFits(w, h)` instead of the hand-written multiplication, so the pixel test lives in one place. For BMP I use `MaxBmpFileBytes(limits)`, so the file-size ceiling and the decoder agree on what a BMP may need. I could keep the global and add an override, but that leaves two sources of truth. Threading the value through keeps each load self-contained. With the global gone, the GIF scanner include can go from the picture code and from the BMP, JPEG, TIFF and PNG readers.

One trap is the head check. The `checkHead` lambda builds a fresh `Picture()` to produce the decoder's error for an implausible start. If I only change the decoders, that probe runs with default limits instead of the caller's. So the lambda captures `this`, copies `limits` into the probe, and then calls `LoadFromMemory`. I also make the plausible case return early so the flow reads plainly. The lambda runs inside `ReadInputFile`, before `LoadFromFile` returns, so capturing `this` is fine.

For errors I replace the literal strings with `ErrorCode` values plus arguments and a `Language`. The messages that were English stay English explicitly: unrecognized format, invalid JPEG/TIFF/PNG, too large, invalid picture size. The unknown-extension error passes the extension as its argument. It used the German text before, so I leave the language at whatever the default is, and that default still needs a look. The metafile error appears twice, once with the extension and once without. I keep both shapes by passing " (.ext)" or an empty string as the argument. `rules.english = true` becomes `rules.language = Language::English`. BMP's `Bad` helper now takes a German and an English detail, so callers can pick either language.

The registry has three "gif" entries, with comments saying that later entries shadow earlier GIF classes. All of them map to `Kind::Gif`, and `KindForExtension` keeps the last match, so the duplicates change nothing. I reduce it to one entry per extension and drop the shadowing comment. The lookup loop stays as it is.

Tests should pin several things. Loading a picture whose pixel count exceeds a small per-picture limit fails with the too-large code for each format, while another picture with default limits still loads the same file. `LoadFromFile` on a file larger than the picture's own byte ceiling is refused. A malformed head reports the decoder's error under the caller's limits. ".gif" still maps to the GIF kind. An unknown extension yields the unknown-extension code with the extension as argument. A ".wmf" file gives the no-metafile-decoder error.